The verify test that checks progress output on a terminal drives a pseudo-terminal by hand. It builds a `script -qec` command, opens it with popen, and runs its own poll/read loop to collect the screen. This plumbing lives inline in the test, so any other CLI test that needs to watch terminal output while it runs would have to copy it. I want the test to keep its behaviour, including clearing the injected fault once the progress line appears, but with the terminal driving handled in one reusable place.

Right now PassShowsItsProgressOnATerminal writes a CLI script and popens it under `script -qec ... /dev/null </dev/null`. It then polls the pipe with a 60000 ms timeout and appends whatever it reads to `screen`. As soon as it sees "Ověřování... " followed later by " KB/s", it runs `clear-faults` once so the stalled verify can finish. At the end it expects pclose to return 0. Because all of this is inline, the file needs poll.h, unistd.h and cstdio only for this one test.

I want a harness helper, OnTerminal, that takes the command, the recorders and the `screen` string to fill. It also takes a callback that is called with the text shown so far each time new output arrives, and it returns the exit status. The test then becomes a single EXPECT_EQ against 0, with a lambda holding the detection logic. I prefer a callback to a fixed "wait for this text, then run that" parameter, because the trigger here needs two searches in order, and the callback is probably called repeatedly. That is why it must check `cleared` first, so clear-faults runs only once. The helper itself belongs in CliHarness and still needs to be written there. It should probably keep the same script invocation, poll timeout, clock scaling and stdin redirection. Once it exists, the three includes come out of this file, but signal.h stays.

The assertions stay as they are: cleared must be true, and the screen must show " MB (" and kPassed. Together these prove that the progress line was seen live on a terminal before the fault was lifted.